Several source files don't match the project's formatting style. The wrapping of long calls and constructor initializer lists is inconsistent, and one include is out of alphabetical order. These files should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In the XEmbedTrayWatch constructor, the QSocketNotifier for the xcb connection's file descriptor is created in a call wrapped after its first argument, with the continuation aligned under the opening parenthesis. The formatter the project applies prefers a different layout. It breaks after the assignment and puts the whole constructor call, arguments and all, on one indented line, because that fits within the column limit. Other files show the same mismatch: initializer lists written one member per line with leading commas, long QDBusMessage::createMethodCall and QVERIFY expressions, and a QPointer include placed after QTest.

The fix is to reformat only. I won't hand-edit toward some other wrapping the existing code seems to suggest; I'll take exactly what the formatter produces, so that running it again changes nothing. The notifier must still be parented to this and still be connected to readEvents before findOwner runs, and none of that ordering moves. No test needs to change for this. The real check is that the formatter reports no remaining differences and the build and existing tests still pass.